Today, once a G2 or G3 has run, every later line of bare axis words is cut as another arc. Shape files step down with a bare "Z-2.0000" after each circle, so these programs go wrong. A line of axis words alone should be a straight move at the last G0 or G1. Only a line that names the arc's centre or radius again should cut another arc. The checker should accept exactly the programs that run.

Right now the header says bModalArc means "the modal motion at the start of the line is G2 or G3". In the checker's FirstUnrunMoveWord, any axis word sets bArc from that flag alone. So after an arc, a line like "Z-2" counts as an arc that also reads I J K R. The runner does the same thing: ExecModalMove turns an axis-only line into ArcMove whenever the modal command is G02 or G03. That is why a bare step-down after a circle goes wrong.

My plan is to decide per line instead of only by mode. I'll add a helper, IsArcLetter, for I J K R, and use it in ReadByMove. I'll add a second helper, HasArcWord, that scans the words up to the first comment through WordsEnd. A line counts as an arc only if bModalArc is set and HasArcWord finds such a word. The runner has to agree with the checker. It should keep its own flag for "an arc is in force": G0 and G1 clear it, G2 and G3 set it with a direction, and ExecModalMove checks it together with HasArcWord. The CheckLineWords call also needs updating.

Tests should cover four cases:
- A bare Z after a circle runs at G1.
- An axis line after an arc in G0 mode runs as a rapid.
- An axis line with R cuts the arc again.
- After a G1 ends the arc, lines with I/J (alone or with axis words) are refused, and the checker agrees with the run.